In the balance ordering exercise's settings frame, the "120" time checkbox and the red "seconden" label next to it overlap. The label's box covers the right edge of the checkbox. The two should sit side by side, so the checkbox's whole area stays clickable.

Today chkTijd is placed at left 120 with width 975, so it runs to 1095. Label5 ("seconden") starts at 1020, which puts 75 twips of the label over the checkbox. The label is created after the checkbox, so it probably stacks on top and takes clicks meant for the checkbox in that strip. Other screens are getting the same attention right now: a covering control is either marked as a caption or the creation order is changed. Here nothing needs to overlap at all, so I would rather remove the overlap than mark it.

I'll narrow chkTijd to 930 so it ends at 1050 and start the label exactly at 1050. The label then ends at 2550, still short of cmdInstellen at 2580, so "Sluiten" needs no further move. I still need to check that the "120 " text with its box fits in the narrower width at the current font. A test should pin down that chkTijd's right edge does not pass Label5's left edge, and that Label5 stays clear of cmdInstellen.